The headless runner cannot play Famicom Disk System images. It has no way to choose the machine's region and no way to pass the RAM adapter BIOS, which a disk image never carries. It should accept a region of auto, ntsc, pal or dendy and a BIOS file path on its command line. It should refuse unknown regions and an empty BIOS path, so that disk games and Dendy timing can be run and tested without a window.

Today RunnerOptions knows the ROM path, frames, peeks, speed, PNG, input, WAV and save options, but nothing about region or disk BIOS. A disk image cannot start without a BIOS that the user supplies. The machine's region also has to come from somewhere when the image says TvBoth. The runner's Load currently takes a cpuKind string. Rather than add more loose parameters, I'd drop that parameter and have Load read a GameSettings member (region, disk BIOS, timing model), presumably the same struct the shell's game start uses, so both paths build machines alike. The options parser gains --region, defaulting to "auto", and --fds-bios FILE, stored as plain strings that are turned into settings when the run starts.

The parser test should pin the happy path: a .fds positional with --region dendy and --fds-bios bios.rom yields region "dendy" and diskBios "bios.rom". It should also pin the refusals: an unrecognised region such as "secam" and an empty BIOS path must fail, matching how an empty --png or --input is already rejected. The test still needs to show that options can follow the positional ROM path.